In RGBMatrix, SwapOnVSync and SwapOnVSyncNoWait each carry their own copy of the logic for swapping immediately when no refresh thread is running. I want that not-running path kept in one place, so the two swap calls cannot drift apart when one of them is later changed.

Both SwapOnVSync and SwapOnVSyncNoWait first return nullptr for a null canvas. Then they take mutex_, and if running_ is false they do the same three things: save active_, set active_ to the new canvas, and return the saved one. Nothing waits on vsync in that case because no refresh loop would pick up next_. I'll move that exchange into a small private helper, showNow, declared in the header next to RefreshLoop. Each caller then returns its result from inside the !running_ branch. The header comment will state that the caller holds mutex_. The helper takes no lock itself, because both callers already hold it, and locking again would deadlock on a non-recursive std::mutex.

Behaviour should not change. The null check stays ahead of the lock in both callers, and the running path (next_, next_fraction_, the free-canvas handling) is left alone. A test should construct a matrix without starting the refresh thread and check two things: both swap calls return the previously active canvas, and the passed canvas becomes active. It should also check that a nullptr argument still returns nullptr and leaves active_ as it was.